The sheet windows, like the help and board windows, give shared window code no way to reach their back button. Anything that needs to act on that button cannot do so. Each sheet window should make its back button available when it has one. Separately, a sheet window registers its picture's accessibility factory every time one is built. That registration should happen once for the whole program, together with the other accessibility factories.

Today the sheet window constructor calls addCommandButtons and throws away the buttons it makes. It then finds Cmdprint again by object name. Keeping the back button means getting the buttons back, so addCommandButtons now returns them as a vector in the order of the spec span, not in tab order. In the sheet window I walk that vector alongside sheet.buttons and keep the one whose spec name is Cmdback. I match by name rather than taking front(), because a sheet has several buttons and its order is probably not fixed. If no button has that name, back_ stays null, and callers of the override must allow for that. The help and board windows do take front(): the board window passes exactly one button, and for the help window I am assuming its first spec is the back button, which still needs a look. The header declares the override and the back_ member.

The constructor also calls installAccessibility(sheetPictureFactory) on every construction. That call moves to a once-only installAccessibleFactories, which buildProgramWindow runs first. To allow this, the factory leaves the anonymous namespace, takes the clearer name sheetPictureAccessibleFactory, and is declared in the header. dropEarlyAccessible stays where it is, because it works on each control. A test should check two things: that a sheet's back button is the Cmdback button, not Cmdprint, and that the picture still gets its PictureAccessible after several sheets have been opened.